The device list shows IP, name, MAC and version for each module, but nothing about how the module behaves when we talk to it. A module that is slow, that answers the search but never answers commands, or that stopped answering only shows up in the log. It also gives no sign of how far a read has got. Each row should say what the last exchange found and, while a read runs, how many of its commands have their result. The column should sort sensibly and be translated.

Today the list view has the columns colSel through colOp. colOp is hidden, and the rows keep the device, serial and icon in user roles. Command results reach the parameter reader, which logs them and sets an icon, but the row itself never reflects the exchange. I will add a diagnosis column. I put it after colOp so that colSel…colOp keep their numbers and every existing use of them still holds. Its header is "状态". I give it a width that fits the longest verdict in either built-in language.

The state lives in further item roles: the kind of verdict, the answer time, whether a command was ever answered, and the read's done and total counts. ShowDiag rebuilds the text from these, so a language switch only has to re-render. NoteResult takes the device and a TOrder. I only forward-declare TOrder in the header, because this file only needs a pointer. I count an answer as slow when a resend was needed or it took cSlowAnswerMs (300) or more. "Search only" means no command ever answered. "Gone" means commands were answered before but not now. DiagText exposes the column's text, which a test can check against, and returns an empty string for a device without a row. ShowReadProgress is fed by the reader's new ReadProgress signal.

A custom item class gives the sorts: the diagnosis column sorts by verdict kind, the IP column numerically, and the check column by its mark. Tests should pin down each verdict, the 300 ms boundary, the progress text mid-read, and the sort order.